The editor forgets which files were opened once it closes. Users want a list of recently opened files in the menu that is kept across sessions in the settings file. The list must not disturb older versions of the program that read the same file.

Right now ParseSettings walks the tokens from SettingsReader. It skips any token longer than kMaxTokenLength and any token without '='. FormatSettings writes three lines in a fixed order: the port, the level, then the font. The font line is special. When its face name is empty, the next line is taken as the name, so nothing may follow it. That is why the recent-file lines have to go at the top of the text, before the port line, and why the font line stays last. Each recent file gets a line of its own, which older readers probably skip as unknown.

Parsing offers the token to ReadRecentFileToken first and continues when it takes it. That check comes before the length limit, because a long path is probably longer than kMaxTokenLength. Frame then builds its RecentFiles from the slots and passes the menu items to the UI. Tests should pin down a round trip with several entries and a long path, an empty face name that still reads correctly, and that a port, level and font still parse correctly when recent-file lines precede them.